The wizard's safety-check page decides whether the Writer output is a stale pass by searching the report text for "PREFLIGHT RESULT: PASS". That ties behaviour to report wording, and could misfire on other output that mentions the phrase. A stale pass should be recognised from recorded state instead, so the page never shows an outdated PASS beside a disabled Next button.

Right now show_safety_output treats the Writer buffer as a stale pass when preflight_passed is false and the text contains "PREFLIGHT RESULT: PASS". Scanning the text is brittle: rewording the report breaks it silently, and a recovery, restore or transaction log that quotes the phrase would be misread. I want an explicit stage flag, writer_shows_pass, meaning "the Writer output holds a preflight that passed, possibly stale since." In run_writer_preflight I clear it right after w.reset(), and at the end I set it together with preflight_passed from the same passed value. The wizard then checks the flag instead of searching the text.

The flag is only correct if every writer that resets the shared buffer clears it. That covers the transaction commit, interrupted-transaction recovery and restore-from-backup, and any other reset of app.writer still needs a look. Tests should pin down three cases: a passing preflight followed by invalidation shows the placeholder, a failed preflight shows its report, and a later recovery or commit log is shown rather than hidden.